Loading saved pocket state from a damaged buffer currently fails only partway through. Pockets read before the bad block stay overwritten, so the room is left half restored. A refused load should leave every pocket exactly as it was before the call.

Right now LoadPocketsState walks space.mPockets and reads a nested block for each pocket. It calls pocket->LoadState and then recurses into that pocket's own pockets. As soon as SceneReadNested or a load fails, it returns false. Every pocket handled before that point has already taken the new state, so a damaged block late in the buffer gives a mix of old and new. Validating the whole buffer before applying anything would mean a second parser that duplicates what each pocket's LoadState checks. So I'd rather take a snapshot first with SavePocketsState, which already writes the same format. Then I try the real read, and if it fails I read the snapshot back. I'll log the failure with SceneDebugLog and still return false.

The recursion has to move into a helper in an anonymous namespace. Otherwise each nested level would snapshot again. Only the top call should take the copy. The rollback read relies on save and load round-tripping exactly, which a test should check byte for byte. A second test should make a later block's length larger than what remains, change a locked coin and a show count beforehand, and confirm that both keep their pre-load values after the refused load.